Value names containing a backslash are not handled the way Windows handles them. A call such as setting "Test3D\Version" on SOFTWARE\Quarvel should store "Version" under the subkey SOFTWARE\Quarvel\Test3D. Reading, deleting and case-insensitive matching should follow the same rule, because programs depend on this convention.

The emulated registry probably treats a value name as an opaque string. So "Test3D\Version" may end up as a single odd value on SOFTWARE\Quarvel, and opening SOFTWARE\Quarvel\Test3D would not find it. I want to pin down Windows behaviour. When a value name contains a backslash, the part before the last separator names a subkey and the rest names the value there. Setting, querying and RegDeleteValue all have to agree on that split. Matching must stay case-insensitive, so "test3d\version" reads back the same DWORD of 7.

The test creates SOFTWARE\Quarvel and writes the DWORD through the parent key. It checks three things: the value is visible from the subkey path, the lowercase compound name reads it back through the parent, and after a successful delete GetDword on the subkey path returns nothing. I still need to check whether setting such a value must create the subkey implicitly. The test depends on that, since Test3D is never created by hand.